When the program gets SIGTERM or SIGINT, it should close its main window the normal way, so the workspace is saved and plug-ins see "EXIT". Today the signal plumbing is raw POSIX code written straight into main, where it cannot be tested on its own. Each wake-up reads one byte and closes the window even if the read found nothing. Signals must still be caught before Qt starts and wait until the window exists. The wanted result: the same clean shutdown, kept in one testable place, with the window closed only when a signal really arrived.

Today main creates a socketpair into a file-scope signalPipe. If that works, it installs OnTerminate with sigaction for SIGTERM and SIGINT, using SA_RESTART. The handler writes one byte to the write end. After CreateWindows, a QSocketNotifier watches the read end. Its slot reads a single byte, ignores the result, and calls form1->close(). So a burst of signals leaves several bytes, and each one can trigger another close. A spurious wake-up, or a read that returns nothing, still closes the window. The fds are never closed, and none of this can be exercised without running all of main.

I want to move this into a small class that owns the pair, installs the handlers, and offers Caught(), ReadFd() and Drain(). Drain() should read everything that is pending and report whether anything came. Then the slot closes the window only when a signal was really seen, and a burst leads to one close. That probably means the read end must be non-blocking so the drain loop cannot hang. I am not keeping the pipe as a global with helper functions: an owning object can close both ends in its destructor and could restore the old handlers. It must be declared before QApplication, so the handler is in place during start-up and the notifier, a child of app, is destroyed before the fds are closed. The lambda captures terminate by reference, which is fine because it outlives program.Run(). If socketpair fails, Caught() stays false and no notifier is made, as before.

A test should raise SIGTERM and check three things: the read end becomes readable, Drain() returns true once, and a second Drain() returns false. With no signal, Drain() should return false. Several raises before one drain should still give a single true.